Card files written by hand are not read the way they look. Take a keyword line that is indented with blanks or tabs, or that has blanks around its "=" signs, such as "TYPE = ELEMENT" or "MatID = 1". Such a line is either not taken as a keyword or its options do not match. Data blocks also do not stop at an indented keyword line. They count items wrongly when values are separated by tabs or commas, and they treat a value like "+1.5" in column 1 as a keyword. These files should read the same as their tidy equivalents.

Today KeywordLine hands the raw line to split at the first comma. Any leading blanks stay in the keyword, and a tab is an ordinary character. The options lose only their leading blanks, so "TYPE = ELEMENT" never equals "TYPE=ELEMENT" when options are matched. Callers work around this separately. The deck reader does its own split and trims leading blanks. The material reader treats a line as a keyword only when "+" is in column 1. The block readers stop on "*" or "+" in column 1, which wrongly includes a signed value like "+1.5".

I want one place to define these rules. is_keyword_line covers the first character other than a blank or tab being "+", followed by another "+" or a letter. That separates "++" and "+Card" from "+1.5", and the block readers and the material reader can share it. KeywordLine itself turns tabs into blanks and drops leading blanks before splitting, so an indented keyword is the keyword it names. The options go through a small helper that removes blanks on both sides of every "=". I considered normalising inside each caller, but that copies the same logic around. Then split_deck_line can simply wrap KeywordLine. Item counting in data blocks moves to data_line_items, which accepts blanks, tabs and a single comma as separators. An empty item between two commas becomes a missing value, so record_bad_item must not quote an empty field.

Edge cases: a line that is all blanks, where the find_first_not_of results are clamped with min against size. A "=" at the start or end of the options. A trailing "+" with nothing after it. Tests should cover an indented keyword with tabs, "MatID = 1" matching "MatID=1", "+1.5" staying a data value, and comma- and tab-separated items giving the right count.